The `upload` and `download` commands accept any text for `--start`, and `upload` accepts any text for `--size`. Typos therefore get through. A letter O typed for a zero, a stray space, "4k", "0x100" or "-1" can lead to a handshake with the box or a transfer to the wrong place. Such values should be refused as usage errors, with exit status 2, nothing on stdout and no contact with the device. An address should be at most 8 hex digits with an optional 0x or 0X prefix, and a size should be plain decimal digits. In-range checks such as the 1 ~ 2097152 size message should keep working as before.

At present `--start` on both `download` and `upload`, and `--size` on `upload`, are bound straight into `m_args.start` and `m_args.size` with no check. The help text only says "hex" or "decimal". Whatever later turns those strings into numbers probably stops at the first bad character or wraps, so "0x7FE0000O" or "4k" can quietly become a different value and the run goes ahead to the handshake. Mistyped input should fail while the command line is parsed. Failing at that point gives exit status 2 under the usage-error convention, and nothing is sent to the port.

I'll add two `CLI::Validator` objects. They call shared predicates, `IsHexAddress` and `IsDecimalCount`, which I'm putting in a small `option_checks` header so the rules can be tested and reused apart from the parser. I'll attach them with `->check()`, so CLI11 reports failures like any other usage error, with no hand-written path. The validator strings name the bad text, and the help strings now state the real format. The numeric range stays with the existing size check. The predicate only decides whether the text is well formed, so "99999999999" still gets past parsing and still produces "Size : 1 ~ 2097152" with status 1. That means the predicate must not reject long digit strings.

The edge cases a test should pin down: an empty string, a bare "0x", nine hex digits, a sign anywhere, embedded spaces, and the letter O for a zero must all fail for the address. An uppercase "0X" prefix and an unprefixed address must pass. For the size, "4k", "0x100", "+16", "1e3" and an empty string must fail. Each rejected case should give status 2 and empty stdout, and stderr should never mention a handshake. A `download` with a bad `--start` also needs covering.